Every waiting test sets its own timeout on waitUntil, e.g. 1000, 2000, 3000 or 5000 ms. These numbers are scattered, inconsistent and easy to set too tight for a slow machine. Tests should lean on one shared default wait and stop repeating a per-call limit.

Right now each call to waitUntil in the animated annotation test passes 3000 as the timeout, waiting first for currentFrame() to reach 2 and then to wrap back to 0. The sibling tests do the same with their own numbers: 1000 and 5000 for the toast, 2000 for the progress cover and the alert box, 3000 for the navigation stack and the login button. None of these figures is tied to the animation lengths being tested; they are just guesses. I want to drop the explicit argument everywhere and rely on the default that waitUntil supplies. That default probably needs a look to confirm it covers the longest wait here, the toast's roughly two-second life.

I am not widening single calls, because that only keeps the scatter going. The assertions themselves stay as they are: the frame order, the rise by 10, the 1600 ms lower bound on the toast's clock. The test should still show that the timer turns the frames to 2 and then back to 0 within the shared limit.